Reading a large query through the binary COPY row reader is slower than it should be. The stream is received only when the caller asks for the next row. While the caller works on a row, nothing reads the connection, so the server stalls instead of sending. I want an opt-in mode where the stream keeps arriving in the background while rows are processed, within a fixed memory bound. Rows must come out exactly as they do now. Stopping early or hitting an error must still leave the connection in its current clean state. The default behaviour must not change.

Today TPostgresRows::Receive calls PQgetCopyData in blocking mode on the caller's thread, and only when the current message does not hold the whole next row. Between those calls nothing drains the socket. Once the kernel and libpq buffers fill, the server waits on us, and network time and per-row work add up instead of overlapping. Non-blocking reads on the same thread would not fix this, because the time is lost inside the caller's own row handling, which I don't control. So the reading has to move to a thread of its own. I'm adding a small TCopyPrefetch that owns that thread. It pushes each message with its length onto a deque under a mutex and condition variable. TPostgresRows gets a `prefetch` constructor flag that defaults to false, so existing callers keep the synchronous path.

Memory must stay bounded. The receiver waits while FBytes is at or above kBoundBytes, which is 16 MiB. It checks that after PQgetCopyData returns, so it can hold one message past the bound, which I accept. Any length of zero or less becomes a single end marker of -1. Next never pops that marker, so repeated calls keep returning -1, which matches how the existing Receive treats a result of zero or less. Next hands ownership of each buffer to the caller, and the existing PQfreemem of FMessage keeps working.

The connection must only ever be touched by one thread. The prefetcher is created only after COPY has started successfully; the failure path drains and calls FailCopy before that point. Drain resets FPrefetch before its own PQgetCopyData loop. The destructor sets FStopping, and the receiver then reads and frees the rest of the stream until the end. After the join, Drain's loop should see the end at once and go on to fetch the final result as before. An error mid-stream should therefore still show up there. I declare FPrefetch last in TPostgresRows and FThread last in TCopyPrefetch, so the thread starts after the members it uses exist and is destroyed before them. The TPostgresRows destructor probably goes through Drain; I still need to check that. The header also needs the new standard includes.

Tests should check that rows are identical with and without prefetch, including rows that span messages. They should cover a stream well over the bound, to exercise the waiting. Abandoning a reader mid-stream should leave the connection usable for the next query. A server-side error during COPY should still be reported. After the end is reached, Receive should keep returning false.